The month window's labels go by opaque names: m_label1, m_label2, m_label3, m_affSem and m_affJourSem. Code like setTitles or drawWeekNumber is hard to read because you have to remember which label is the month title, which is the year, and which arrays hold week numbers and weekday headings. The day list window has the same problem. The members should be named for what they show, so the drawing and click-handling code reads on its own terms. Behaviour must not change at all: same object names, fonts, placement, printing and clicks.

Today the month window keeps three single labels and two label arrays. Their member names mirror the object names they are created with: "Label1", "Label2" and "Label3", then "AffSem%1" and "AffJourSem%1". The header comment even says so. From the code, Label1 takes the upper-cased month name, Label3 takes the year number, and Label2 carries the fixed text "Semaine". The AffSem row labels receive the week numbers in drawWeekNumber. The AffJourSem column labels get the weekday names, Lundi through Dimanche, in Mois_Affiche. So I can name them m_monthTitle, m_yearTitle, m_weekHeading, m_weekNumbers and m_weekdayHeadings.

I rename the members only and leave the object name strings passed to MakeLabel alone. Anything that looks a label up by object name probably still relies on "Label1" and the rest, so changing those strings would be a behavioural change, not a rename. The comment on the members has to change too, since it no longer says that members match object names.

Every use has to move together:
- the declarations in the header;
- createControls;
- eventFilter, where clicks on the month or year title toggle week mode;
- setTitles, including the three Print_Label calls when printing;
- Mois_Affiche's clearing and placement loops;
- drawWeekNumber.

I give DayListWindow the same treatment. Its Label1 is the category label, whose width switches between the narrow and wide constants around the moon glyph, so those constants get category names too. Its Label2 is the stat title and its Label3 is the export caption. A test comment that still refers to a moon label by its object name reads better if it names the accessor instead.

Since nothing observable changes, there is no new test to write. The existing window and printing tests should pass untouched. The main thing to check is that no stale member name is left anywhere, which the build will catch.